If the app crashes or is killed while recording audio, the take stays on disk as an unfinished "….wav.part" file in a takes folder, and nothing ever points to it again. The user loses the recording unless they dig it out by hand. At start-up, and when a project is opened, the app should notice these cut-short takes. For each one it should ask whether to add it to the sample pool as one undoable step, delete it, or ask again at the next start.

Today a take is written to partPath ("….wav.part") and renamed only when endTake finishes it. After a crash nothing looks at those files again. The recorder logic will gather the orphans and take an answer for the first one, either keeping it (rename, load, add as a sample under "Recover take") or deleting it. What belongs in this UI file is the question itself: a modal like drawRecoveryModal, centred on the main viewport and auto-resized, opened only when orphanPopupPending is set, the list is not empty and no other popup is open. That way it never stacks on top of the recovery or save-changes modal and simply waits its turn.

The modal shows the take's name with ".wav.part" removed. Calling fileNameOf twice probably strips both suffixes, and that still needs checking against its definition. There are three buttons. Enter means add, Escape means later. Add and discard go through answerOrphanTake, which sets the pending flag again if more orphans remain, so the next one pops up on a later frame. "Later" clears the list and the flag without touching the files, so the same takes are offered again at the next start. I call EndPopup before acting, so the popup scope is closed before any project change or toast happens. The pending flag is cleared as soon as OpenPopup is called, so the popup opens only once.

The tests belong to the recorder functions, not the drawing. Two .part takes are found. Keeping the first renames it, adds one pool sample with the right name and length, and records "Recover take". The flag stays set for the second. Discarding the second deletes its file and clears the flag.